Each question column is described in several places that have to be kept in step by hand. The table schema, the paper file's column order and header text, and the grid's captions and column-to-field mapping each keep their own copy. Adding or reordering a column means editing all of them, and they can quietly drift apart. Describe each column once and have every consumer follow that description.

Today this header declares the QuestionField enum, QuestionFieldCount, and the helpers QuestionFieldByName, QuestionFieldName and OptionField. The schema source keeps a hand-written Schema array with magic 0x100/0x20 attributes. The paper header keeps its own PaperColumns array plus a literal PaperHeaderLine, the grid model keeps ColumnFields and GridColumnsDesign, and the reader hard-codes a Column enum. I'll move the field enum and per-column facts (header, caption, field name, integer flag, attributes) into one shared core header, and include it here. QuestionTableSchema will then be built at compile time from that list and indexed by field, so its order remains QuestionField order even though the paper order differs.

The name field becomes QLatin1StringView to match. The removed helpers need a look at any remaining callers; the reader still uses OptionField, so it probably lives in the shared header now. A test should pin each schema entry's field, name, type and attributes in field order, and the joined header line should still read "Question NO,Mark,...,Option F".